After a book opens successfully, the pages freed during the open stay with the heap while the layout measurement runs. The measurement does not reuse them and asks for other pages, so they only raise its peak resident size. Those pages should be given back as soon as any open ends, whether it succeeds or fails. Closing a big book should also return its pages without stalling the window.

Right now Heap::releaseFreePages is called in three places: after a measurement pass, in Book::close, and in applyFailure after a failed open. A successful open leaves its freed pages to the measurement to give back. I expect those leftovers are not reused and only add to the measurement's peak. So I want the release to happen once in startLoad's worker job, right after the reader is built or dropped. That one point covers both outcomes, and the call in applyFailure can go. In close, releasing a big book's pages synchronously takes long enough to stall the window, so I move it onto the pool at book-load priority and track it in m_loadFutures, dropping finished futures first.

The allocator-configuration comment in this file lists where pages are returned, so it needs rewording to match. The test should be renamed, and it should count releases: one after a successful open, another once the pool result from close is delivered, and a third after a failed open.